When `ptm` plays a tempo map, each section is announced only by its number. Nothing says how long the section runs in samples or time, so checking a map by ear means guessing. Each played section should also be described on standard error, matching what `rtm` reports for the sections it writes.

Right now play_tempo_map prints "Playing section N" to stdout. It then calls PLAY, computing section_samples(s.rate, e.meter, e.meas, e.tempo) inline as the sample count. The user never learns what that count is. The rtm path is gaining a per-section description from section_line(), so ptm should give the same line and the two commands can be compared directly.

I'll compute the samples once into a local const int64_t and pass that same value to both complain (via section_line(section, e, samples, s.rate)) and PLAY. The reported number then cannot drift from what actually plays. The line goes to stderr through complain and keeps the stdout announcement as it is. Sections skipped for having less than one sample per beat hit the continue before this point, so they get no line. The header comment in the player header has to say this. A test should check that the stderr line is present and that its sample count equals what PLAY receives.